In ReplayStore, monotonicUsAt and frameAt each carry their own copy of the same anchor lookup: pick the newest anchor at or before the query point, otherwise fall back to the oldest. The copies can drift apart. The lookup should live in one place while both conversions behave exactly as they do today.

Today both conversions lock the mutex and return nullopt if anchors_ is empty. They then run find_if over anchors_ in reverse with their own predicate. monotonicUsAt compares a.frame <= frame, and frameAt compares a.us <= monotonicUs. Both fall back to anchors_.front() when nothing matches, which means the time is extrapolated from the oldest anchor. Only the predicate differs, so I am adding a private template helper in the header, newestAnchor, that takes the predicate. It returns a pointer: null when there are no anchors, and otherwise the match or the front anchor. I chose a pointer over std::optional<Anchor> because it avoids a copy, and the null case maps directly onto the existing nullopt return. The header needs <algorithm> for find_if.

The helper takes no lock itself. Both callers already hold mutex_, and any future caller will need to hold it as well. A test should cover three cases in each direction. With an empty store, both conversions return nullopt. A query before every anchor extrapolates from the oldest anchor. With overlapping anchors, the newest matching anchor wins.